Reversing a video with a long pause between pictures fails outright once the pause is long enough, around 40 seconds, for the source's average data rate to fall below about 1000 bit/s. Even with shorter pauses, the reversed pictures come out too blurry to identify. Such videos should reverse successfully, with every picture kept legible.

The H.264 encoder setup copies any positive `settings.bitRate` straight into `c->bit_rate`. That rate is probably derived from the source as bytes over duration, so a few pictures spread over a long time give only a few hundred bits a second. x264 takes its average rate in whole kbit/s and refuses 0, so through FFmpeg anything under 1000 bit/s fails to open the encoder. Rates just above that threshold still leave pictures with almost no detail. The pause test works around this with a short pause and checks only frame times, because the indices cannot be read back.

I'll clamp the rate in `openH264Encoder` with `std::max` against a 64000 bit/s floor. Doing it there covers every caller, and a non-positive rate still means "unset". Rounding up to exactly 1000 would let the encoder open but would keep the pictures illegible, so the floor needs headroom. A writer test should cover rates of 1, 318, 999 and 1500 and read back indices 0, 1 and 2. The pause test should move the last picture to 41 s and check the full reversal, including picture identity rather than times only.